A minimised window, or one the window system hides (an iconified window the window manager has unmapped, or one on another desktop), still gets composed and invalidated every frame. The engine spends CPU drawing pictures nobody sees. Such windows should be skipped, and when they are seen again they should be drawn fully and correctly.

Today the platform layer can tell me whether a window is visible (PlatIsWindowVisible) or minimised (PlatIsIconic). It cannot tell me whether the window system itself has hidden a window the program still considers shown. So RenderWindowCPU composes and PresentWindowCPU invalidates regardless. I want one query in the header, answering whether the window is out of sight. It should hold when the program has the window shown but it is minimised or hidden by the system. A window the program hid itself must not count, because that path already blanks and behaves differently. The record gets a hidden-by-system flag, and PlatShowWindow clears it, since an explicit show state overrides it.

While a window is out of sight, the renderer returns early and remembers that it skipped work. On the next visible frame it marks the whole layer dirty with a full redraw, because the changes made meanwhile were dropped. The present paths also do nothing while the window is out of sight. The test should check that a minimised window gets no paints and no picture change over several frames, even with pixels and positions edited. After restore it should get one paint, and the next frame should match a full reference composition.